The device simulator cannot yet act like a real device that is slow to start a listing or a log upload. It also cannot mix non-log lines into a listing, answer "fs del" with something other than "ok", or refuse to delete. Tests of the client's listing, upload and delete handling need each of these behaviours, and the settings must also survive being sent over the simulator's wire format.

Today Behaviour has a single delay_before_reply that covers every command, plus paced output, silence, endless replies and closing after some number of bytes. There is no way to delay only "fs list" or only "fs read", so I can't test the client waiting for a first byte on a listing without also slowing every other command. "fs del" always answers "ok" and removes the log. I'll add list_delay and read_delay as extra silence before those replies. I'll add extra_list_lines, which are sent before the real listing. I'll add del_reply, with an empty string meaning no answer, and keep_on_delete. The defaults keep today's behaviour, and the header comment will point at Behaviour as the way to change each answer.

The wire encoding has to carry the new fields. It needs a count followed by Text-encoded lines, with a sane upper bound on the count. The round-trip test should include empty and odd strings. Probably the device thread's command handling also needs updating to honour these fields.